Some lines in the shell code and its tests run past the project's column limit, and one include sits out of the sorted order. The formatter check flags these. The files should be brought in line with the formatting rules so the check passes. Behaviour must not change.

In the `PanelsFloatInTheirPlaces` test, the assertion on the switcher's window flags puts three `testFlag` checks on one line: `Qt::Tool`, `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`. That line is longer than the formatter allows. The fix is to break it before the second `&&`, with the continuation indented, and leave the expression as it is. The same kind of overlong line turns up in `Shell`: the `setData` call for the imports, the ternary that picks the screen, and the `QFileDialog` constructor. The tray test also needs "XdoTool.h" moved into sorted include order.

I am doing this with the formatter's own wrapping. Splitting the flag check into three separate `EXPECT_TRUE` calls would change how failures are reported. Pulling the flags into a local variable would add code for no reason. The test needs no new assertions; it only has to still build and pass.